The translation editor window has several rough edges. A recent file whose path contains "&" shows up in the last-used menu with that character eaten as an accelerator. Key columns are too narrow for seven-digit IDs. They cannot be widened from the frozen header, and the widths are lost on Refresh. A cell that is cut short gives no way to read its whole text. Close drops unsaved changes without asking. Opening another file leaves the translation dialog open over it. The dialog rewrites CR and CR LF line ends. The input box can cut off its own title. All of these should behave sensibly and be covered by window tests.

The window tests already drive the real main window through its actions and a scripted modal port, so each of these faults can be pinned down where a user meets it. I am adding the window-level checks here. The fixes themselves live in the window, the grid, the dialog, the commands and the line-end helpers. The command and session tests get their own checks separately.

For the last-used menu, the action text is built from the path and a leading "&1 " accelerator. An "&" inside the path is probably taken as a second mnemonic. The test makes a folder named "R&D", opens a file in it, and expects the text to be "&1 " plus the path with every "&" doubled. The action's data must still hold the raw path, because opening the entry reads it back from there and must not see the escaped form.

The grid has a frozen view laid over its key columns. The user grabs that view's header, so that is where resizing has to work. My test writes an ID of 1234567 into both an index and its translations. It then expects column 1 to be wider than the font's advance for that string, and the frozen view's column to match the main one. It also checks that the frozen header's section mode is Interactive. Resizing sections 0 and 1 there must carry over to the main grid. After "menu_refresh" rebuilds the model, the widths must still be 250 and 300. That guards against a rebuild that re-fits the columns from scratch.

For tooltips, I send a real QHelpEvent to the viewport at a cell's centre and read QToolTip's text. "OK" fits, so it must give no tip. I ask for it first, because a shown tip takes a while to disappear. A value that holds markup and a CR LF must show up escaped, with "&lt;b&gt;", so it is plain text and not rendered HTML. A 300-character value must appear whole. I hide the tip at the end so it does not leak into later tests.

Close now asks about unsaved changes. So the revert test has to script an answer of false before triggering "menu_close". It also checks that the question asked is "Do you wish save modifications?". A new test opens the dialog on a cell, edits it without committing, then opens another file through the open action. The dialog must be hidden, the new file must show "Haupt" unmodified, and the file on disk must read back as the sample. A stale session must never commit into the key with the same ID in the new file. For line ends, I store "Haupt\r\nfenster", a no-break space, "!\rEnde" and expect three blocks in the editor. Pressing OK must give back the exact bytes and leave the title without "*". "=" on "O\rK\r\n" followed by a typed Shift+Return and "x" must yield the original ends plus a CR LF break.

Last, the input box is sized for its prompt. A long title such as "Find for language English (United Kingdom)" can then be cut. I test QtModalPort directly with a zero-delay timer. It finds the active modal QInputDialog, records its width against the title's text advance, fills in "abc" and accepts. The width must exceed the title's advance by more than 100, which probably leaves room for the frame's buttons. The returned text must be "abc". I need QHeaderView, QInputDialog, QTextDocument, QTimer and QToolTip for these.